A connection can be closed two ways: an explicit close, which runs as a labelled "Disconnecting..." operation, and the queued close from the destructor. Each carries its own copy of the teardown code, and the copies have drifted apart: the queued path closes the read handle before the write handle, the explicit one does the reverse. Both paths should do the identical teardown, in one order, from a single definition, so future fixes cannot drift again.

Right now `Close` and `CloseOnThread` each build their own shared `Handles` holder from `db_` and `write_db_`, clear the members, and hand a lambda to the database thread. That lambda forgets the sockets for both names, closes the handles, resets the holder and removes both databases. `Close` sends it through `thread_->Run` with a label and an `Operation&` parameter. `CloseOnThread` sends it through `thread_->Post`. The two bodies differ in one place: `CloseOnThread` closes `db` before `write`, while `Close` closes `write` first. That is exactly the drift that duplicated teardown invites, and the comments explaining the holder are split across the two copies.

I'll add `TakeClose`, which moves the handles out into the shared holder, clears the members, and returns the teardown as a plain `std::function<void()>`. Returning the work is better than having it post or run the work itself, because the two callers dispatch differently. `CloseOnThread` simply posts it. `Close` wraps it in a small lambda that takes the `Operation&` and calls it, so the label stays. I'm standardising on write-before-db, as `Close` already does, and merging the comment so it covers both the no-copy-left-behind point and the abandoned-close point.

The header needs the new declaration, and its comment on `CloseOnThread` should say that it only queues. Since `TakeClose` empties the members, calling it a second time would produce a teardown with empty handles. That is probably harmless, but worth keeping in mind. A test should check that both database names are removed after `Close` and after destruction, and that `db_`/`write_db_` are invalid right after the handles are taken.